Several kinds of total give wrong results or stop the report build. A running total (flag 2) placed in a page header as a carry-over, or in a data band as a cumulative column, is either ignored or reported as a call nothing answers. Totals in an overlay are not collected at all. A field that is sometimes empty, such as an unfilled date or a blank text, makes MIN or MAX stop the build with a type conversion error that does not say which memo caused it. Running totals should work wherever they stand, overlay totals should cover the sheet, and empty values should count as no value. When values genuinely cannot be combined, the error should name the memo and the call.

Today `AddAggregates` collects calls only from footers and their children, the page footer, column footer and summary, and memos on the page itself. A memo in a page header or a data band running down is never scanned, so `UnansweredCalls` lists it with its first call. That is correct for an ordinary total: nothing resets it, or it prints before the records it totals. A running total is different. It is marked with flag 2, and I read `DontReset` as that flag. Its meaning is the sum so far, and that makes sense anywhere. The overlay is missing from `pageKinds` entirely, even though it prints with the sheet as the page footer does.

I'll add a separate pass after the normal scan. It walks every memo whose parent is a band running down and that has not been scanned yet. It runs `scanMemo` on each and keeps only the items with `DontReset`. A memo in a data band totals that band's own records unless the call names another band; anything else takes the default first horizontal band. I then remove the memo from `scanned_`, so `UnansweredCalls` still sees it and can report its non-running calls. `UnansweredCalls` itself has to change too. It currently reports the memo's first item, which might be a running total that is now answered. Instead it should report the first item that is not `DontReset`. The simpler option, marking those memos as scanned, would hide real mistakes in the same memo, so I'll avoid it.

The overlay goes into `pageKinds`. `IsPageFooter` should be true when the print band is a page header or overlay, as it already is for a page footer. Those bands print per sheet, so they need to keep a kept block's additions apart until it is placed, as the page footer does.

A cumulative column inside the data band has an ordering problem. The band prints before its record is added, so the plain `GetValue` would lag by one row. `GetValue` therefore takes the band whose row is pending. When the item's `DataBand` is that band, the query is for the whole total (`from < 1`), and a report is present, it answers with `GetValueWith`. That function evaluates the current record and folds it into a copy of `Value` and `Count` without changing the item. If evaluation yields nothing, it simply returns the current answer. The caller that supplies `rowPending` still needs wiring, and I'll check that.

For empty values, `Evaluate` will turn an empty variant, or a string that is blank after trimming, into Null. Null already gets the right handling: MIN and MAX pass it over, AVG leaves it out of the count, and COUNT still counts the record because it never evaluates an expression. Without this, a date compared against `''` hits a variant-to-double conversion and the build stops. For values that truly cannot be combined, such as real text beside a date, I'll wrap accumulation. Any `std::exception` is rethrown as a `ReportException` prefixed with the memo name and the call text, and existing `ReportException`s pass through unchanged. `GetValueWith` uses the same `fail` helper. The old body becomes the private `accumulateInto`.

The tests should mix empty, blank, Null and default variants with two dates. They should check that MIN and MAX give the dates, that AVG averages only the two, and that COUNT counts all six records. After a reset, they should check that SUM and MIN over numbers skip the empty value. The not-collected test should confirm that running calls in data and header memos are now counted among the items, while their ordinary calls are still reported.